When something other than a real lock file sits at a serial port's lock path (a named pipe, a folder, a dangling link, an empty file, or a file naming no process), the tool either reports a vague "in use by another program" or hangs forever while opening the port. A stale lock left by a process that has exited also blocks uploads for no reason. Each of these should be reported at once, with the lock file's path and what is wrong with it. A stale lock should be cleared so the send goes through. A port held under another name, such as a by-id link, should show as in use.

Today deviceProblem builds a single lock name from the canonical path's last component and checks /var/lock and /run/lock with QFile::exists. Anything at that path counts as "in use by another program". That holds whether it is a pipe, a folder, an empty file, or a file whose process died long ago. The message also never says which file is to blame, so the user cannot fix it. A FIFO is worse: whatever reads the lock to find its owner blocks on it, so the opening waits forever. That gives a hang with no message at all.

The fix belongs in the device layer. I split out lockFilesOf, which returns every lock path a port may be known by. It covers both the name as given and the canonical target, with "/dev/" stripped and slashes turned into underscores. It also skips the second folder when /var/lock and /run/lock resolve to the same place. Next to it goes lockProblem. It uses lstat and stat to tell a link to nothing, a pipe, a folder and a non-plain file apart before it ever opens anything. Only then does it read the head of a plain file, opened with O_NONBLOCK and O_NOFOLLOW in case the file was swapped in between. From that head it parses a text or four-byte binary PID. A PID that no longer exists means the lock is stale and gets cleared. A live one is reported by process name and number.

I could have kept the single-name check and only added a type test. But then a port opened through a by-id link would leave a lock under a name that a later check through the canonical path never looks at, or the reverse. So lockFilesOf keeps both names. I also want the messages to name the file, so the user can remove it by hand.

Edge cases the test must cover: /run/lock may not be writable where the tests run, so I skip rather than fail. For the "in use" case the message names the process, not the file, so the path assertion is relaxed there. The process name comes from the application file name cut to 15 characters, which matches how the kernel keeps a command name. For the stale case I start a short-lived /bin/sleep and wait for it to finish, so its PID is known to be dead. The lock made from it must then give an empty deviceProblem, and the send must exit 0.

In the test I add a lockFiles slot with a table of makers: mkfifo, mkdir, a dangling symlink, an empty copy, a file saying "hello", and a file holding our own PID. A Remove helper unlinks and rmdirs the lock path between cases and at the end. Each case runs send and must give exit code 1 and the expected phrase. Each must also finish within 20 seconds, which is what pins the pipe no longer hanging. deviceProblem must stay non-empty, and the virtual generator must receive no lines.

The by-id case links a temporary name to the virtual device and holds it open through that name with QSerialPort. deviceProblem on the link must start with "in use by", and must be empty again once the port is closed. I also pin the first path from lockFilesOf against "/var/lock/LCK..<name>", so the naming rule stays put. The new includes are needed in the test for mkfifo and the lock helpers.